Opening a busy contact's conversation is slower than it should be. Every batch of message lookups is prepared from scratch, and a keyword scan of the texts pushes the indexes that later clicks need out of the reader's cache. The conversation should list as fast as its size allows, and moving between a folder and a contact should not read pages again. The results must stay exactly the same as before.

Today ContactIds splits the candidate ids into slices of kIdsPerStatement and builds a fresh SQL string for each slice, with the ids pasted in through IdList. It then prepares a new Statement for every batch, so a conversation with many messages is parsed and planned again and again. I'll prepare one statement whose id list is placeholders ?2 onward, with ?1 kept for the keyword. Each batch resets it, binds that batch's ids through a new BindInt, and leaves the unused places of the short last batch as NULL, which matches no MsgID. I keep the statement's shape fixed rather than preparing a second, shorter one for the tail: that would give two plans to keep in step. The NULLs only work if every place the last batch does not use is actually cleared, and the reset presumably clears bindings as well, which I still need to check.

Separately, KeepLike should map the file while it scans the texts, and the reader should get a larger page cache, so the indexes that clicks read stay cached. The test needs a conversation spanning several batches with a short last one. Its folders should include one outside the conversation, such as 'Draft', besides a lowercase 'inbox' variant. It should run with and without a keyword that keeps some texts and drops others, on both the indexed and the plain store. The planned ids must match the statement path's ids, and there should be more than 500 rows so that more than one batch is really used.